This bench program drives the main window through old form members (txtStartTime, txtDuration) and the capitalised ToggleRecording. Those names are being replaced across the project with grouped form parts and lower-case method names, so the bench must follow to keep building and timing the same steps.

Right now the bench sets the start time and duration through the form's txtStartTime and txtDuration fields. It then calls durationLeave on the time fields and starts recording with recordingControl().ToggleRecording(). The project is moving these widgets into grouped parts, so the start and duration edits now sit under f.times.start and f.times.duration. The method names are also becoming lower-case, and toggleRecording replaces ToggleRecording. Other benches and the test harness are making the same moves.

The form header probably stops pulling in the Qt widget headers once it only forward-declares them. Calling setText on a QLineEdit then needs QLineEdit included directly. I'm adding QComboBox and QPushButton too, the same as the sibling benches, so they stay alike. The sequence itself stays the same: mode click, start, duration, durationLeave, a 10 ms pulse, toggle, run for the given seconds. So the numbers the bench reports should still compare with earlier ones. A build of this bench is the real check. Beyond that, the bench should still arm a recording and measure stalls over the same steps.